Opening an ODBC connection to a server that doesn't answer can hang with no limit. It should give up after a sensible default unless the connection string sets its own login timeout.

Streaming large results also misbehaves on PostgreSQL: its cursor mode refuses SELECT ... INTO, data-changing WITH, and statements whose last line is a comment. Such statements should still run correctly.

MariaDB/MySQL connections should be recognised like SQLite and PostgreSQL are. A streaming option must never turn a connection string the driver accepts into one it rejects.

Today the connection goes through a free `Connect` helper that calls `SQLDriverConnectW` with `SQL_DRIVER_NOPROMPT` and nothing else, so nothing bounds how long login takes. The streaming plan looks up the driver's library file name in odbcinst.ini or odbc.ini. Only SQLite's StepAPI is flagged `QueriesOnly`, so psqlODBC's `UseDeclareFetch` applies to every statement on the main connection. The connection keeps only `FQueryConnectionString`. `FFamily` comes from `SQL_DBMS_NAME`, but only SQLite and PostgreSQL are recognised, and everything else falls into `Generic`.

I give `OdbcConnection` an explicit constructor taking the login timeout in seconds, with a shared default. I move connecting into a static `Connect` that takes the timeout and a `ConnectWith` member that builds a handle for a given string. Both the main and the query connection then honour the same timeout, and an explicit timeout in the user's string takes precedence. Rather than a bare string, I keep the whole `StreamingPlan` as `FQueries`. That way `HandleFor` can ask the plan whether it serves a given statement, and the PostgreSQL exclusions live next to SQLite's instead of being special-cased in the connection.

The plan now keys on `DriverFamily` rather than library names, so `Generic` becomes `Unknown`, and the statement struct follows. I also add MariaDB, which MySQL maps to as well. If adding the option pushes the string past the drivers' length limit, I drop streaming rather than fail the connection. I also add a flag recording whether a statement has run since the connection opened; how the source uses it still needs a careful look.

Tests should pin down that:
- the default timeout applies and a string-supplied one wins;
- on PostgreSQL, SELECT ... INTO, data-changing WITH and a comment-terminated query run on the main connection;
- MySQL and MariaDB names map to the MariaDB family;
- an over-long streaming string falls back to the plain one.